A production run's trace can be recorded, but qs71prog has no way to read it back. Users want to write the CSV log again from a trace, and get a shift report from it. They want to choose runs by run ID, job hash or start time. Asking for these alongside --make-key, --make-job or --show-job should be refused.

In this header, Given holds what the command line named, and AsksForJobAction says whether it asks for --make-key, --make-job or --show-job. CheckJobOptionRules reports any option that is given without the action it belongs to. Reading a trace back means the parser needs somewhere to store --trace, --export-csv, --report, --run and --since. So I am adding five string fields to Given. I am keeping them as plain strings rather than optionals, so the action table can test them with empty() the same way it tests showJob. I am also updating the comment on AsksForJobAction so it lists --export-csv and --report.

The rule checker treats the two new entries in kActions like the old ones. Two of them together gives "give one of ... --export-csv and --report". A stray --run or --since with no action gets its own message. --trace is also allowed with --production, so its check goes into the parser's conflicts, not here. --job is reused: next to an export or a report it names a job hash rather than a job file, and ResolveJobFiles has to copy it into traceJob. Tests should cover a few cases. Export combined with report must be refused. --since given alone must be refused. --export-csv with --run and --job must pass the check. An export of one log's runs must give that log back byte for byte.